The DIB source files are formatted inconsistently with each other and with the style we want. Case labels sit one level deeper inside their switch. Trailing comments and namespace-closing comments have two spaces before them instead of one. Long calls and signatures run past a narrower line width. Short function bodies and multi-statement if-blocks are crammed onto one line. There are also stray double blank lines. This noise clutters reviews and keeps producing whitespace churn. The files should be brought to one consistent layout, with no change at all to behaviour.

Right now this file, and the DIB code and tests beside it, follow an older, looser layout. The switch in CheckFormat indents its case labels one step inside the switch braces. The anonymous-namespace closers are written with two spaces before the comment. The Allocate declaration and the two Allocate calls in CopyFrom and ExpandFrom wrap at a wider width than the rest of the project uses. The assignment to BottomRow in Allocate runs as one long conditional-expression line. There is also a doubled blank line after the includes.

None of this is a bug. The problem is consistency: whenever someone runs the formatter over one of these files, the result is a large whitespace-only change mixed in with real edits. The cause is that these sources were never brought to the current style. The style is probably set by the project's formatter settings, and I still need to check those settings to confirm the exact column limit and case-label rule.

I will apply the formatter to the whole group of files at once rather than hand-editing the few worst lines. That means this file, the TDIB implementation, the drawing code with ColourAt and DrawToDC, and the BMP data tests. Hand-fixing would leave the same drift in place for the next run. The resulting conventions are:
- Case labels are aligned with the switch keyword.
- Trailing comments, and namespace-closing comments, get one space before them.
- Over-long argument lists wrap to fit the narrower width.
- One-line bodies such as the TDIB constructor and destructor are expanded onto separate lines.
- The single-line brace blocks in DrawToDC's clipping are split into one statement per line.

In the test file, the designated-initializer case tables get broken apart, the longest specs field by field. That makes them longer but easier to compare.

The edge cases are all about staying faithful. The default case in CheckFormat opens its own brace scope for the local text buffer. That brace has to survive re-indentation so the scope and the throw stay intact. The comment on the biHeight line, "negative: rows top-down", must remain attached to its statement. String literals such as "PixelFormat in invalid" and "Bitcount in invalid (%d)" must not be touched, even though the wording is odd, because tests or callers may match on them. In the wrapped Allocate calls, every argument must keep its position. WantMemory and Source.Compressed in CopyFrom, and WantMemory and false in ExpandFrom, simply end up on the continuation line in the same order.

Nothing else needs to change in the logic. No identifiers are renamed, and no control flow or expressions are altered. The BottomRow conditional keeps the same operands and only gains a line break after the assignment. The ClipToSurface initializer list in TDIB keeps the same max and min calls. It would also be worth checking whether any other sources in the project still carry the old layout, so the whole tree ends up in one style rather than just these files.

For testing, there is no new behaviour to pin down. What matters is that the existing suite, including ReadsEveryDepth and SixteenBitPixelsDecodeThroughTheirMasks, still passes unchanged after the reflow. That shows the expanded test tables still hold the same specs and expected colours. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against the drift coming back.